When Karvo is installed, the connection dialog cannot find its shipped server profiles. It only looks next to the executable, and the installed package keeps them under share/vornelkarvo. The dialog should find the shipped profiles both in the build tree and in an installed copy, so users get the stock profiles either way.

In frmMain::cmdConnect_Click I hand frmConnectionInfo its ShippedFolder as QDir(ProgramFolder).filePath("SProfiles"). That only works while the program runs from the build tree, where the profiles sit beside the binary. An install puts SProfiles, Lang-I and FTPHelp.html under share/vornelkarvo, which AppPaths::sharedDataFolder() already resolves. I don't want each caller to guess between the two places. One shared helper, AppPaths::shippedPath, will return the path beside the program if it exists, then the installed copy if that exists. If neither exists it returns the path beside the program, so a missing file still has a sensible expected location.

The same lookup goes into the constructor default of frmConnectionInfo, the user guide fallback and the language installer, so all the shipped resources behave alike. A test should pin down the three cases: found beside the program, found only under the shared data folder, and found in neither. The install test should check that these files land under share/vornelkarvo and that FTPHelp.html no longer lands in bin.